A board's labels are mostly numbers. Today each label is a whole picture that has to be looked up or made for its exact text and ink, so a first paint with very many distinct numbers is slow. Labels should instead be laid from pictures of single glyphs that are kept once, in whatever ink the label takes. The result must look the same as before, and the unclipped case should stay fast.

Today a picture's LayOver always blends in its own ink. That ink is taken from m_words[inkWord], and it is 0 when the rows hold whole pixels rather than coverage bytes. To reuse one glyph's coverage for labels of any colour, I turn the present body into a private overload that takes the ink as a parameter. The existing public LayOver keeps its signature and passes the stored ink, so current callers behave as before. A new LayOverIn passes the caller's opaque ink, but only when the picture actually holds coverage. It passes 0 when the rows are whole pixels, because replacing their colour would be wrong.

I also want a LayWholeIn that skips the clip intersection and the per-row trimming. The batch can check once, for a whole run of glyphs, that the span lies inside the clip and the image, and then lay each glyph row by row with BlendInk. It must only be called on coverage pictures, and only when that whole-run check holds. Otherwise it writes outside the image. Glyphs go in text order, so overlaps blend the same way Qt's do. A test should compare glyph-laid numbers with the old whole-label output, both clipped and unclipped, and in a non-white ink.